When the disk fills while the program writes its package files, the run writes every file it can and reports each one it could not write, but it still exits with status 0. A script or build step calling it cannot tell that output is missing. A run with any unwritten file should exit 1. It should still write the others, and it should still print what the check of the set reports.

The FullDisk test stages a case, limits file size, and runs the program. It collects the messages the run should print into told, and it records which files should be left. It then expects status 0, stderr equal to exactly told, and stderr empty on the rerun with no limit. That expectation of 0 encodes the gap: an unwritten file does not fail the run. Other parts of the program are moving toward status 1 for failures that stop output, such as the path failures in the Run test, and a full disk should count the same. It should not abort, though, because each file must still stay whole or absent.

The run now probably also checks the set it finds, and that check prints what the case's golden stderr already holds. So I read src/"stderr" once as check_says. I expect told followed by check_says on the full-disk run. On the unlimited rerun I expect status 0 and stderr equal to check_says, no longer empty. The test should pin down status 1 with some files written, the order of the write reports before the check's output, and that no temporary files are left behind.